The bomb-PDF test prints only peak memory for its run of a PDF of 20 MB or more. We also need to see how long that child run takes, to notice when handling bomb PDFs gets slow. Add the wall-clock time to the measured output line.

The test PdfOfBombsStaysSmallInMemoryAndItsInvoiceIsRead builds a PDF of at least 20 MB and runs the reader on it through start(read(pdf)). It checks the exit status, the invoice number and a peak memory below 300 MB. Then it writes a "[ MEASURED ]" line with file size and peak memory. Nothing records how long the run takes, so a slowdown on hostile input stays invisible.

I'll take std::chrono::steady_clock right before and after start, since that clock is monotonic. I'll store the difference as a duration<double> and append its count in seconds to the measured line. That needs the chrono include. I keep it as a printed measurement and not an assertion. A time limit would be flaky across machines, and the sanitizer builds, which no longer get an address-space limit, probably run much slower. The timing covers fork, exec and the wait inside start, which is the cost that matters here. The existing assertions stay as they are.